The fuzz targets call relay and client functions such as DeliveryFeeCheck and DeliverySubmit and silently drop their results. A reader cannot tell whether that is deliberate, and the build may warn about it. Each discarded result should be visibly intentional, with the reason written down once.

In this fuzz target, each case builds a request, such as a FeeRequest, DeliveryRequest, DeliveryCancelRequest or DeliveryStatusRecord. It then calls a relay method and throws away the return value. The other fuzz targets do the same thing with client, account and free-function calls. This is correct behaviour, because a fuzz target only hunts for crashes, hangs and sanitizer findings, and checking results belongs to the unit tests. But nothing in the code says so, and if these functions are marked to warn on unused results, every case probably produces a warning.

A bare (void) cast at each call site would quiet some compilers, but it leaves the reason unstated, and it may not quiet every kind of unused-result warning. Instead I will add one empty template in the shared fuzz header that takes its argument by forwarding reference, so it accepts any result type, and I will document the reason there. A function that returns void could not be wrapped, but the compiler would reject that at once. No behaviour changes. The check is that every fuzz target still builds cleanly.